Searching a stored scan, or the live tree, as the user types can take long on large scans. A search that a newer keystroke has already made useless still runs to the end and holds things up. An abandoned search should stop soon, and the search itself should do less work.

Today the Database wrapper has no way to stop a statement that is already running. A LIKE search over a million paths runs until SQLite finishes, even after the caller has dropped it. The search API is gaining a std::stop_token, so the connection needs a hook that honours it. I mean to register sqlite3_progress_handler with a callback that returns nonzero once stop_requested() is true. SQLite then aborts the statement, and the caller sees a normal failure. I check every 4096 VM steps, which costs little and still reacts quickly. Polling between step() calls would miss one long step, such as a sort.

The handler stores a raw pointer to the token, so the token has to outlive every later use of the connection. The header must say so. A closed handle (null db_) does nothing. The const_cast is needed only because the callback takes a void*. A test should request a stop during a long query and check that step() stops early with an error and that the search returns no hits.